Opening a desktop window starts loading the system font configuration before the video subsystem is even up. Window setup should not touch fonts at all: fonts should load only when text is first laid out, with drawing unchanged.

Right now `DesktopWindow::open` calls `StartLoadingFonts` just before it initialises SDL video. That call registers `ReleaseFontCaches` with `atexit` and calls `pango_cairo_font_map_get_default`, so the calling thread's font map gets made early. Its own comment admits that drawing works the same without it. This couples window creation to the text layer through an extra public entry point, and it costs font work even for a window that never draws text. The gain is also unclear, since Pango's default font map is probably per-thread and only helps if text is laid out on this same thread.

I will drop the call and remove `StartLoadingFonts` entirely rather than keep an unused hook. The `atexit` registration then only happens in `MeasuringContext`, so I'll fold the small `ReleaseFontCachesAtExit` helper back into it. The cost is that the first text layout pays the whole font-configuration load. If no text is ever measured, the exit hook is never registered, which is probably harmless because nothing would be cached.

A test should check three things. A window opens and draws text correctly. Caret and hit-test functions still give the same results. Nothing references the removed declaration anymore.